The device tests have grown long and repetitive. Several tests set up the same records or fixtures only to check one small variation, and some test a default that another test already covers. In the interface-info tests, the Wi-Fi selection and its "no Wi-Fi found" case are split across two tests that build the same Ethernet and awdl records twice. A separate test also lists the field defaults of an empty `InterfaceInfo`, which the empty-result case already relies on. I want these tests tightened so they are shorter to read and maintain, with no loss in what they check.

Today `FirstWifiRecordThatIsNotAwdl` builds an Ethernet record, an awdl0 Wi-Fi record and two wlan records, and checks that `wifiInterface` picks wlan0 and its SSID. `NoneGivesDefaultsWithEmptyName` then builds the same eth0 and awdl0 records again to check that a list without a usable Wi-Fi record gives a result with an empty name and `InterfaceType::Unknown`. Separately, `DefaultsAreWhatTheHubGetsForAFailedQuery` checks each default of a bare `InterfaceInfo`: type, the zero MAC and BSSID, rssi, txrate, rxrate, channel and the empty ssid and displayname.

I'll fold the "none" case into the first test. It can reuse the same eth and awdl records by calling `wifiInterface({eth, awdl})` after the positive checks. I'll declare the three records together and set both Wi-Fi types in one assignment. A short comment above the test will say it covers both the first non-awdl Wi-Fi record and the no-match defaults. The empty-result case is the one place where defaults matter to callers, since that is what a failed query hands back. So the standalone defaults test goes, and the combined test's checks on `none` carry that meaning. I'll keep an eye on whether the assertions that follow `none.type` still cover the fields the removed test listed. The defaults should stay pinned through that returned value, not dropped silently. The default BSSID is also still asserted through `networkInfoJson({})` in the JSON tests.

This is part of a wider tidy-up of the same kind. In the JSON tests, the empty-list case merges into the SSID/BSSID test, and the quoted-address check joins the control-byte escaping test. The manager tests move to a `ManagerTest` fixture and `QTemporaryFile`. The warning capture moves into a shared `testsupport::WarningCapture`, which replaces both the UDP helpers' private copy and `WarningCollector`. The thing to get right in each merge is that every assertion from the removed test still runs somewhere, on the same inputs.